A robot profile can now hold a low-battery level for each of the two batteries, but `orvik --play` ignores it. Asking for `--pause-on low-battery` with no `--low-battery VOLTS` is refused, even when the `--profile` given already sets a level. Users should not have to repeat in a flag what their profile already says. Playback should watch each battery against the profile's own level and leave alone a battery the profile gives no level. If neither source gives a level, the refusal should say that a profile can supply one.

Today the player's argument check treats `--pause-on low-battery` as needing `--low-battery VOLTS`. If that flag is missing, it stops with "--pause-on low-battery needs --low-battery VOLTS". That single level is then compared against whichever battery reports. Meanwhile the profile is gaining per-battery levels, kept in tenths of a volt, where 0 means no level, and the GUI edits them. So the command line is the one place that cannot use them.

I want the check to accept a level from either source. Without `--low-battery`, a profile loaded through `--profile` that has at least one non-zero level should satisfy `--pause-on low-battery`. Each battery's report is then compared with that battery's own level. A battery whose level is 0 is never a reason to stop. If the profile sets no level at all, the refusal remains, and the message grows to "--pause-on low-battery needs --low-battery VOLTS, or a --profile that sets a low battery level". I still need to settle how an explicit `--low-battery` combines with a profile's levels. Letting the flag win is probably the least surprising choice. The "--low-battery is for --pause-on low-battery" rule stays as it is.

The tests should build profiles from the built-in one, with every servo's range widened to 0–255, so the profile's limits let each move of the script through. The first profile sets a level only on the second battery, 6.5 V. When "battery 2 61" arrives, play must stop with exit 3 and "orvik: stopped: battery 2 low: 6.1 V at action 2". The mirror case sets the level only on the first battery. The same report must then let the script finish with exit 0 and no message, which pins down that levels really are per battery. The refusal row takes the new wording.

In the shared test body, I will compare `m_err` before the simulator's answer. That way a run that goes wrong reports its stop message, which is far more telling than a bare mismatch on "ok".